Reading a spreadsheet or other XML part that contains one enormous token, such as a tag with huge attributes or a giant comment, takes time that grows far faster than the file's size, and memory for that token is unbounded. Parsing should take time proportional to document size, and an oversized token should be refused cleanly with error 321.

XmlParser hands each piece given to feed straight to expat. When a token spans many pieces, expat probably keeps the incomplete token buffered and rescans it from its start every time more data arrives. A single token tens of megabytes long, fed in small pieces, therefore costs roughly quadratic work, and its buffer can grow without limit. The cell-text checks elsewhere bound the text gathered between tags. They do nothing for tags, attributes or comments, which expat holds before any handler sees them.

I'll route feeding through a private parseSlice helper that passes data on in bounded slices, so that parse time stays proportional to size. I'll also add a public kMaxXmlTokenBytes of 64 MiB: a token longer than that is refused with VbError 321, the same number the cell-text limit raises. I include cstdint for its type. Tests should pin two things: a document with one very long attribute parses in roughly linear time, and a token just over the limit raises 321 while one under it parses.